Each fuzz target defines its own private copy of the same tiny assertion helper, which aborts when a condition fails. The evtx and evt targets both carry one. The copies should be dropped in favour of one shared definition, so the targets stop repeating the code and cannot drift apart.

Today the evtx fuzz target pulls in <cstdlib> only so that an anonymous-namespace Check(bool) can call std::abort() when a condition is false. The evt target has the same block, word for word. Nothing about either target needs its own version. I will put Check in a shared fuzz header, fuzz/fuzz_check.h, include it where <cstdlib> was, and delete the local namespace block. I am not making it a macro that captures file and line. The call sites use Check(condition) as a plain function, and keeping that shape lets them stay exactly as they are.

The shared header has to declare Check in a way that makes these unqualified calls still resolve. Since the targets use "using namespace formats;", I want to make sure the name does not clash with anything in formats. Probably the simplest choice is an inline function at global or fuzz scope. I also need to check that every fuzz target's build rule can see the fuzz/ include path. No behaviour changes, so the existing fuzz corpora should keep passing, and any input that used to abort should still abort.